The section dump window only shows raw bytes. It does not show which bytes the relocations patch, and it says nothing when a section has no bytes in the file. Its three address labels sit side by side, so long values get cut off at the window's fixed width. The dump should mark patched bytes, name them in a tooltip, explain a section without raw data, and show every label in full.

Today TfmDump builds one horizontal row of caption/value label pairs. The numbers for start, end and size can each run to 23 characters, and three of them side by side do not fit the fixed width. I am moving that building into a NumberLabels helper that puts each caption over its value in a grid. The dump model only answers the display role now. It will also return the patched columns for each line through TLinesView::MarkedColumnsRole, so the view can tint those bytes. I add a wrapped note label, lNoRawData, whose visibility comes from the dump's ShowsFileStart.

For the tooltip I install an event filter on lbDump's viewport and override eventFilter. A tooltip event there names the relocation under the cursor. Doing it in the filter keeps the list view generic. Tests should check that every visible label shows its whole text, with both Tahoma 8 and a wider fallback font, using a far-placed section whose labels are as long as they get. They should also pin down the patched columns and the tooltip text.